Several end-to-end and scene-mix tests each decide for themselves whether SYLVARO_PROGRAM_DIR names a usable built program folder, by reading the variable and checking for fire.wav. That duplicated check can drift between suites. I want one shared answer so every suite skips under the same conditions.

Right now EndToEnd::SetUp reads SYLVARO_PROGRAM_DIR with qEnvironmentVariable. It skips with GTEST_SKIP when the value is empty or when fire.wav is missing under it. SceneMix::SetUp has the same two-part check copied in. If the definition of a "built program folder" changes, for example to require another file, each copy has to be found and edited by hand. Any copy that is missed would skip or run differently from the others.

I am moving that logic into a small shared test-support helper, test::builtProgramDir(). It returns the directory, or an empty string when the folder is unusable. Each fixture then only has to test isEmpty(), and the skip message stays as it is. The helper must keep both checks: an unset variable and a folder without fire.wav both give an empty string. Any other suites that contain the same inline check probably need the same change, so I still need to look for them. A test of the helper itself should cover three cases: the variable unset, the variable set to a folder without fire.wav, and the variable set to a folder that has it.